The stall and cancel benchmark still drives the program through the old global form pointers and their generated names: Form1, DCon, RefCombo, ToolButton2Click, ToolButton2, BitBtn1, and the old createForms/destroyForms pair. The windows now have descriptive names and are created and torn down as one set, so this benchmark no longer fits the rest of the program. It also disagrees with the GUI tests, which have already moved over. It should run the same three measurements (idle baseline, hourly read, cancel to idle) against the renamed windows and report exactly what it reports today.

Right now the benchmark starts a simulator and points KELVO_PORTS at it. It builds a MeterLink over a SerialPortBackend, calls createForms(link), shows Form1 and then runs three phases. idleStall measures the longest event-loop gap while nothing is running. longestStallMs picks index 5 in Form1->RefCombo, calls Form1->ToolButton2Click() and measures stalls until Form1->requestRunning() turns false. cancelToIdle starts the same read, waits about three seconds and presses DCon->BitBtn1. It then times how long it takes to reach idle and reports whether Form1->ToolButton2 is enabled again. Everything reaches the windows through global pointers declared in forms.h and tform1.h, and those headers are being replaced.

The need comes from the rename of the windows and of how they are made. The main window is now MainWindow in main/main_window.h, and the transfer dialog lives in dialogs/transfer_dialog.h. The set of windows comes back from createProgramWindows(link) as a ProgramWindows value and is released with destroyProgramWindows. The GUI tests already hold that value in a file-level static ProgramWindows ui and reach each window through it. I'll do the same here rather than keep a local variable in main. That matters because the lambdas passed to waitUntil that read ui.main->requestRunning() capture nothing (`[]`). With a static they compile unchanged. A local would force captures into every predicate and would break with the other test files for no gain.

The member mapping has to match what the tests use:
- RefCombo becomes archiveKindCombo.
- ToolButton2Click becomes readArchive.
- records stays records.
- requestRunning stays requestRunning.
- DCon->BitBtn1 becomes ui.transfer->cancelButton.

For the "commands back" check, the old code looked at the enabled state of ToolButton2. The nearest counterpart is readArchiveAction. I should confirm that this action really is the one the tool button triggered, so the yes/no means the same thing as before. Index 5 stays as the hourly kind. Unlike the GUI test helper, the benchmark never called a combo-change handler, and I'll keep it that way so the timings are comparable with earlier runs. The long printf in idleStall only needs rewrapping to fit the line length; its text stays the same.

On edge cases, the ui static is default-constructed before main runs. Its pointers must not be touched until createProgramWindows has filled it in, and they must not be touched after destroyProgramWindows. The phase order already guarantees both. I should probably check whether destroyProgramWindows clears the pointers or leaves them dangling. Nothing reads them after teardown here, but a later edit could. The simulator is still terminated after the windows are destroyed, in the same order as today.

This is a benchmark, so the check is that it builds and produces the same three lines. Those are the idle baseline, the hourly read with record count and stall ratio, and the cancel line with kept records and "commands back: yes". The GUI tests next to it already cover the behaviour. The important thing is that cancel still lands on the transfer dialog's cancel button and that the read action comes back enabled.